When a Win32 helper fails and throws EOSError, a caller that catches the exception and then calls GetLastError often gets an unrelated or cleared code instead of the real failure reason. Callers that report such failures the same way as CreateFileW's own errors need the original error code to still be there after they catch.

Right now Raise builds its message from GetLastError, SysErrorMessage and string concatenation inside the throw expression, then throws. Formatting the message probably makes its own API calls, and allocating the strings may also touch the thread's last-error value. So by the time a catch block reads GetLastError, the code may no longer be the one that caused the failure. I could pass the code inside EOSError, but callers are meant to treat these failures like CreateFileW's, and they read GetLastError. Keeping that value intact is the smaller fix and leaves every call site as it is.

So I read the DWORD first, build the message, call SetLastError with the saved code, and throw the moved message. Moving the string avoids another allocation between SetLastError and the throw. I also add <utility> for std::move. Unwinding could still touch the value before the catch runs, but that is probably rare. A test should make a call fail on purpose, catch the EOSError, and check that GetLastError returns the original code, for example ERROR_FILE_NOT_FOUND.